The web page holds too much memory at its peak. To open a picture, the page copies the whole file into the module's memory before it is decoded. To save a changed picture whose encoding comes in several pieces, the pieces are joined into one more full-size copy. WebAssembly memory never shrinks, so each of these peaks stays for the rest of the session, and large pictures can fail to open or save. The page should read a file the way the batch tool does and hand the saved bytes out without an extra whole-file copy.

Today `ReadPicture` takes a span of bytes, which the page has already copied into module memory, and decodes it with `ImageFile::Decode`. `EncodePicture` returns a single span. When the encoder produces one part, that part is returned as is. When it produces several, it calls `Joined()` into `picture.joined`, clears `encoded`, and returns a span over the joined copy. Both paths hold a full copy of the file next to the decoded rows, and in WebAssembly that high-water mark is never given back.

For reading, I switch `ReadPicture` to take a path in the module's own file system, where picture-module.js mounts the user's file, and use `ImageFile::Read`, as the batch tool does. Rows then go from the file into the picture's store. `name` stays the user's label for messages, so a failure should still name the file the user chose, not the mount path. For writing, I return `picture.encoded.parts` itself as a const reference, so a bitmap's rows reach the page as their own store with no copy. The caller joins the pieces in order, or streams them out. The `joined` member and its clearing in `FileOf` go away.

Returning a reference through `Translated` needs care. With plain `auto`, it would return the vector by value, and `EncodePicture` would hand back a reference to a temporary. So `Translated` becomes `decltype(auto)`, and the lambda has to spell out its return type as a const reference. Otherwise the lambda itself returns by value and the same problem appears one level down. I should check that the catch branches in `Translated` only rethrow, and never return, so that deduction sees a single return. The spans stay valid only until the next call on the picture, because `FileOf` resets `encoded`. The module's `g_output` keeps its own vector of spans, which is fine under that rule. The part accessors there guard out-of-range indices, and the JS side must loop over the parts and join them in order.

I also change `WarmUpPictureCode` so it exercises the functions the page really calls, on a `PagePicture` built on the stack. It reads a narrow region pixel by pixel, cleans, reads whole rows with the mask key, then encodes. Before, it called `ImageFile` directly, so the page's own paths still ran on the engine's quick first compilation.

A test should pin down three things. The joined parts must equal the batch tool's output byte for byte, for every format, both single-part and multi-part. The picture must still clean and encode again after an encode. A read of a bad path or a corrupt file must throw `PictureFailure` naming `name`, and leave the open picture untouched.